The hook sets are named inconsistently across the code. The debugger's is a nested `Hooks` type reached through a public `hooks` field. The ranking's is a nested `TRanking::Hooks`. The console's accessor is a bare `Hooks()` function, and some hooks are loose globals. This makes call sites ambiguous and hard to search. The debugger and ranking hook sets should be standalone, uniformly named types, and the debugger's should be reached through an accessor rather than a public field.

Today `TDebugger` declares a nested `Hooks` struct with show, pump, leaving and log callbacks, and exposes it as a public member named `hooks`. Callers write `d.hooks.show = ...`, and the tool-window teardown resets it with `MainDebugger().hooks = TDebugger::Hooks()`. Elsewhere, a free function called `Hooks()` returns the console hooks. So "Hooks" means several unrelated things depending on scope, which is confusing to read and to grep.

I'm moving the struct to namespace scope as `TDebuggerHooks`, matching the `T`-prefixed type convention and the parallel `TRankingHooks`. I'm storing it privately as `hooks_` next to `stopped_` and `runTo_`, and exposing it through a `Hooks()` member that returns a mutable reference. Callers can still assign individual callbacks or the whole struct, as the teardown does. A public field under a new name would also work, but an accessor matches `ConsoleHooks()` and `ScreenHooks()`.

Every use has to be updated: the tool-window setup and teardown, the screen's `showDebugger` lambda, and the debugger test that assigns `show`. The existing test, which counts show calls after `AddObjectLine`, should still pass through `Hooks()`. The struct's member names stay unchanged, so bodies that read `hooks_` need only the rename.